The larger limit on text inside oneBLOB may not hold when the parser hands the text on in pieces. A blob well over the limit should fail with "xml token too long", and no more than the limit should ever be handed on beforehand. Otherwise the limit is not kept.

The existing test gives blob text its own, larger limit (blobTextBytes) and checks that going beyond it finishes with "xml token too long". Those cases probably fit into a single piece of text. For long text, the parser probably passes it on in chunks, and if it checks each chunk against the limit on its own or resets its count after each one, a blob of any size would get through piece by piece. The fix I want is a running total for the text of one element, carried across the pieces and checked before each piece goes out. That way the error fires before anything over the limit reaches the consumer, not after.

The test uses a 64 KiB piece size. The limit is set to one and a half pieces and the text is three pieces long, so the overflow lands partway through the second piece. That is the edge where a per-piece check would pass. The test should pin two things. The first is the finish message. The second is that the "text " events handed on add up to no more than blobTextBytes. Rejecting only at the end is not enough.